The Query bookkeeping is tangled into CXel. It holds a mutex, a QueryState struct and the epoch, running-count and queried rules, all spread across Query() and two private helpers. Monitor reaches into CXel through friend access to use those helpers. The epoch rules are subtle, so they should live in one small self-contained unit with a clear interface that can be tested on its own. Behaviour must not change.

Today CXel keeps queryMutex_ and a QueryState with queried, epoch, running and switches. Query() locks the mutex inline to clear queried, bump the epoch and count a running call. On success it locks again to decrement running, set queried, bump the epoch a second time and record storedSwitches(). On failure it only decrements running. queryState() and clearQueried(epoch) are private, and Monitor::pass, fail and downloadStep call them through the friend declaration. I'll move all of this into a QueryEpochs type in its own header, held as CXel::query_. It offers state(), clear(epoch), begin(), succeeded(switches) and failed(). QueryState goes with it, so Monitor uses the unqualified name rather than CXel::QueryState. Monitor also calls query_.state() and query_.clear() directly in place of the CXel wrappers. I'm not adding forwarding methods on CXel, because they would keep the rules split across two places.

Every guarded step of the old Query() has to map exactly onto one of the new calls. In particular, failed() must only decrement running and leave the epoch and queried alone. clear(epoch) must still do nothing once a Query has moved the epoch. switchStored and WaitSettled change to call query_.state(). The tests should check the following:
- begin() clears queried and bumps the epoch.
- succeeded() bumps the epoch again and stores the switches.
- a stale clear() after a later begin() or succeeded() leaves queried untouched.
- running stays balanced across overlapping calls.